Several test files no longer match the project's formatter output. Brace-initialized byte tables and test-case tables are wrapped inconsistently, and some lines run long. The tests should be reformatted to the standard style so format checks pass and future diffs stay clean. Behavior must stay the same.

In the responses golden-message test, the expected bytes for EncodeFailure("C", "m", ...) are one Bytes initializer wrapped by hand. The break falls in the middle of the "message" key, leaving 's', 'a', 'g' and 'e' stranded on the continuation line. This is purely a layout problem, not a logic one. The formatter wants long brace lists split into aligned columns, so I'm reflowing it to ten elements per row: the header through 'C' on the first row, and 0x87 through the trailing 'm' on the second, padded for alignment. The byte sequence and its order must stay identical, so the golden comparison still holds.

The same sweep touches the other test files. In the outgoing-message case table, long lambdas get split out. In the request decoder tests, byte arrays are realigned. In the value reader tests, malformed-input cases and long lines are wrapped. None of this changes meaning. The check is that every test still passes as before and that running the formatter over these files afterwards leaves them untouched.